When the dark capture stores DARK.raw in the calibration folder, the test only checks the stored file and the indicators. It does not check that the write is recorded in the audit trail. The dark-frame write should be shown to produce exactly one "calibration.written" audit entry, so calibration changes stay traceable.

The dark capture test starts an ACQ_DARK capture and delivers a frame. It then checks that DARK.raw is stored as received, that the dark indicator reads "EXIST" while the BPM indicator stays "No Exist", and that the capture ended. Nothing confirms that the write leaves an audit record. The calibration command tests are gaining the same check for deleting a bright file ("calibration.deleted") and for BPM generation ("calibration.written" for BPM.raw). The dark frame should be covered the same way so that every calibration file write is pinned.

I'll include the shared audit-lines test helper and assert that drive_files::countAudited("calibration.written", "\\DARK.raw") is 1, right after the stored-file check. Asserting exactly one entry, not at least one, also catches a duplicate record from a single capture. Matching on the backslash-prefixed name ties the entry to the file itself and not to some other path that merely contains the same text. The production code that emits this event probably needs a look to confirm it logs once per stored frame.